Elevation tiles usually come packed: SRTM tiles as `N47E011.hgt.zip`, XYZ and ASCII grids as `.gz`, GeoTIFFs and their pictures in `.zip` files. The DGM converter only reads plain files today, so users have to unpack everything first. It should accept `.zip` and `.gz` inputs directly, alone or mixed with plain files. The terrain and colour picture should be identical to those from the unpacked files. Without `-o`, the output should be named after the tile inside the archive. Damaged, encrypted, nested or implausibly large archives should be refused with one clear message that names the archive or entry, and nothing should be written.

Today `readInputs` walks `o.inputs` one after another. For each it shows "Lese k/n" and parses the file into an `ElevationGrid`. Without `-o`, the output name comes from the first input by cutting at its last dot. Nothing there knows about `.zip` or `.gz`. A packed tile is either taken as an unknown format, or its name gives something like "kachel.xyz.ter". The usage text also lists only plain formats.

I want archive entries to become inputs in their own right, in the order given, each read by the same readers as a plain file. Converting the plain file could be a separate step, but that costs disk and time. Unpacking in memory and passing bytes to the existing parsers keeps one code path. That is also why the strongest test is a byte-for-byte comparison: packed versus plain, for the `.ter` and for `_farbe.bmp` whenever one is written. The cases are an XYZ `.gz`, an ASC `.gz`, a strip-organised float TIFF in a zip, a zip64 archive, an SRTM zip, and a zip holding terrain together with a picture placed by a world file in the same zip. A mix of packed and plain inputs covers ordering. For the SRTM tile I rebuild its plain twin in the test from the rule the packed data follows, rather than storing it. I also cut it with `--ausschnitt` so the test does not resample a whole 1201×1201 tile.

Unpacking costs time, so I let two workers read inputs ahead while the main thread transforms and joins them in order. Messages from a worker must not go straight to the console, so `report` gets a thread-local `HeldMessages` hook that collects the texts. The main thread then shows them through `showMessageText` in input order. The promise is that the terrain and the first failure's message match a strictly serial read. The test has to pin this down. With a plain file followed by several failing inputs (a CRC-broken zip, a zip bomb, a gz bomb), exactly one message appears, and it names the first failing input, `bad_crc.zip`.

The broken cases each need a precise message prefix and no output file. They are: an encrypted entry, a zip inside a zip (the message names the inner path and asks to unpack the outer), a truncated archive, a CRC mismatch, and a zip entry declaring 2000000000 bytes from 896. That last one must be refused before anything of that size is allocated. A gzip that unpacks longer than its declared 600 bytes is another case. Entry names in the zip may be in code page 437 and must come out as UTF-8 ("Höhe.xyz"). The path separator in messages follows the platform. A zip given to `--farbe` whose entry is a height TIFF checks that the entry path reaches the picture refusal too.

For naming, I strip the archive extension first. If what remains has a known inner extension, like `.xyz` or `.hgt`, the normal cut removes it. If not, as with "dgm1", I append a dot so the cut lands at the end. Three cases in the test cover this: `kachel.xyz.gz`, `dgm1.zip` and `kachel.tif.zip`.

Beyond the test file, I need the archive reader module, the threaded `readInputs` with its new parameters, the message hold, the usage text, and a fuzz entry point for the archive readers. The bench tool gets a per-stage timing mode to check where two cores help. In the test file I only add a small `dgmFile` helper for the `dgm/` test data folder.